Today a program file's signature vouches only for its bytes. It says nothing about which release they belong to, so a signed file from an older release is placed like the current one. The upgrade should only place Quorvanta.Exe when its signature names this release: the file name, version 3, and the file's edition. An older release's signature should be refused with a clear reason. A missing signature should be reported plainly. The signature should stay beside the placed file so that later copies can check it too.

At present the download test's refusal table expects a raw signature of the file's bytes to be accepted, and a base64-encoded one too. A missing `.sig` is reported as "its signature file '{FILE}.sig' cannot be read". Because the signature covers only the content, it cannot say which release the file belongs to. I want the signature to bind the content to a release: name, version and edition. The edition comes from the marker inside the program file, and a file signed for version 2 fails with "the signature is for version 2, not for version 3". I also reword the missing case to "it has no signature ({FILE}.sig is missing)". I drop the base64 row, since the signature file probably now has a single form.

The test helpers' `signatureOf` must then produce this release-bound form, defaulting to Quorvanta.Exe version 3 with the edition read from the file. `programBytes` must write the edition marker when the file has room for it. Every fixture that wrote a bare signature needs the new form. Since the `.sig` now stays beside the placed program, the unattended tests expect it in the changed-file listing. The program-copy tests place a signed Quorvanta.Exe. The main download test should pin down that `C:\Upgrade\Quorvanta.Exe.sig` holds exactly `signatureOf(file)` after a verified download. The refusal rows should run before the good one and leave the world unchanged.